Money read from a row under Decimillesimi is only taken as an exact whole number of ten-thousandths when the column comes back as an integer. When an SQL expression over stored amounts returns a real with no fraction, the amount goes down the slower, less exact text path instead. Such a value should be treated as the same whole number.

Today `importo_decimillesimi` takes the direct route only when `typeId()` is `LongLong` or `Int`. Anything else, including a `Double` such as 12340000.0 that an expression like a signed net amount can yield, falls through to `toString().trimmed().toLongLong()`. That path probably fails on a real's text form and drops down to the 15-significant-digit parse. I want to pull the "is this a whole count of ten-thousandths" test into its own `decimillesimi_interi`, declared in the header, so other readers of the query can use it too. It keeps the integer case and adds a `Double` case. That case accepts the value only when `std::trunc(d) == d` and `std::fabs(d)` is below 2^53, because a double holds every whole number exactly only up to that point.

Reals with a fraction, infinities and NaN are rejected and still go through the existing string parsing. A test should check four things: an `Int` and a `LongLong` give their own value, a whole `Double` gives the same exact `Decimale`, a fractional `Double` returns nullopt from the helper, and Null still returns nullopt.